The explore tab's test setup, which puts the tab bar on screen with explore selected, holds the carousel still and finds a course's tile, lives only inside the explore screen test file. I now need that same setup in other test files, for example to check mouse dragging of the collection view. It should be shared without being copied, and the existing explore screen tests should behave exactly as before.

Today ExploreScreenTest derives from BrowseTest and defines everything itself. showExplore shows the tab bar and casts exploreViewController to LMRExploreViewController. It sets the featured slide interval to 3600 so the carousel only moves with each refill, selects the explore tab, processes events and asserts one cell per tutorial. tile looks up a tutorial id in the first section of tutorials() and returns the matching cell. The tabs and explore pointers are members. Because all of this sits in an anonymous-namespace fixture, nothing else can reuse it. Work on LMRCollectionView, which now drags with the mouse through MouseFlick instead of grabbing a QScroller gesture, probably calls for tests that drive the explore tab the same way.

I'll move these pieces into a fixture in the shared test header, derived from BrowseTest, and include the explore cell and view controller headers there. I won't put them in BrowseTest itself, because most browse tests have no use for explore state. ExploreScreenTest then derives from the new fixture and keeps only its own accessory and card helpers. One catch: the ASSERTs inside showExplore return only from the helper, so callers may need to check for a fatal failure. The existing explore screen tests must still pass unchanged.